There is no check of what happens when SIGTERM arrives while the program is still starting up. It should behave like a normal stop. Start-up should finish. No frame should run. Finalize should run, and the program should exit with zero. The probe program needs a mode that sets up this case so that a test can confirm it.

The probe already has a "loop" mode, which runs frames until a signal ends the run, and a "window-info" mode, which reports on the window and then fails start-up. Nothing raises a signal during Initialize. SDL turns SIGTERM into a quit request only once video has started, and creating the window does that. So a SIGTERM raised from onInitialize should leave a quit request queued when the loop begins. The loop should find that request first, run no frame, and then stop normally. I will add a "term-in-start-up" mode in which onInitialize calls raise(SIGTERM) and then returns normally. Because the probe needs the declaration for raise, it has to include signal.h.

After RunApplication returns, the mode prints the whole log joined with commas, not only the last entry. That way the test can see every phase in order and can also see that no frame entry appears. The mode returns RunApplication's exit code unchanged. The test will run the probe headless and expect a clean exit with code 0. It will also expect the log to read exactly initialize, with the headless window description, followed directly by finalize. The header comment describing the probe's modes needs the new mode added to it.